When several inputs are given on the command line, each opens in its own viewer, and those viewers all update the user config at about the same time. One viewer can write away another's change, so an input can go missing from the recent files. All of them should be recorded. The test for this case should check it. When that test fails because the File menu does not open, it should say which windows were showing.

The test InputsOnTheCommandLineEachInAWindowOfItsOwn waits for the main window titled with the address and for its top node. It then quits through chooseFromFileMenu(main, "x") and checks the exit code and the request count. It never checks that the address reached the config. The lost update only shows up in the config file, so the test cannot see it today. Each viewer now takes a lock around the read-change-flush in changeUserConfig. I want the test to wait up to 60s for listed(address) before quitting, and to print config() if that wait fails. I expect listed and config to be existing helpers that read the user config, but I still need to check that. The wait must come before quitting, so the viewer has time to write.

The other weak spot is the bare "the File menu did not open" message. With several viewers starting at once, another window may hold the focus or cover the menu, and the message tells me nothing. I'll add describeShownWindows. It asks xdotool for each shown window's name and quotes each one, with stderr dropped so a window that has gone away does not spoil the text. That helps more than just waiting longer, because a failure then names the windows that were showing.